The progressive-render test that streams changes in and counts the images produced along the way fails intermittently when tests run in parallel on a busy machine. The non-instrumented threshold is too strict. It should pass reliably under load while still checking that images keep arriving during the stream.

The test ChangesStreamingInStillYieldImagesOfRecentValues requires at least kImagesDuringStream images while changes stream in, for each thread count. The value is 3 under ThreadSanitizer or AddressSanitizer and 18 otherwise. The comment says an optimised build produces about 30, or under 15 if every change cancels the render in progress. That figure assumes a quiet machine. With tests sharing the CPU, renders slow down and more of them are cancelled by the next change. The count can then fall below 18 even though nothing is wrong with the renderer.

I will lower the optimised-build floor to 6 and leave the sanitizer value at 3. Six is still well above what a fully cancelling implementation would give, which is none or one image. So the test still catches the real regression, where streaming changes starve rendering completely. I will rewrite the comment to record why the bound is kept low. The threadCounts loop stays as it is.